The chart area can only show the chart on screen. There is no way to save the chart as it stands at a chosen resolution, for example at twice or four times the screen's pixel density for a report. There is also no way to find out which individuals a disc on the chart stands for. Two things are wanted. First, export commands should be able to get a fresh rendering of exactly the chart currently shown, at a given scale, with progress and cancel. Second, hovering a disc while its generation is on the chart should show a tool-tip about the individuals under the pointer.

Today ChartAreaWidget keeps a single image, drawn at DeviceScale(). StartImage() and DrawControlBackground() both work directly on image_ and image_scale_. Once a paint starts, the widget keeps no record of what it was asked to draw: the RunState, whether it is a replay, or whether the current frame has already erased its discs again. That means nothing can redraw the same picture at another scale, and nothing can say which generation's discs are visible for hit-testing.

I plan to have StartImage take the RunState. It will remember the state pointer and whether ReplayPending was set, and reset discs_erased_. Advance() will record whether the pending pause is the readouts pause. If it is, the discs have been erased again and marked_generation_ stays empty; otherwise marked_generation_ is the painter's replay generation. AbandonPaint clears marked_generation_, because the state may change after that point. DrawControlBackground becomes a const helper that takes a target image and a scale, so Render can reuse it. Render copies the state and restores the replay flag. It draws the shown generation in one jump and then takes one further step if the erasing step was reached; a paint without a replay is a single step. The progress callback can cancel the render. Render returns nothing if no paint has happened yet. I considered scaling up the existing image instead, but that would blur it. The REQUIRES note states the assumption that the state has not changed since the paint began. For the tool-tip, I will override event() to handle tool-tip help events, with the text coming from the disc inspector.

Tests should check three things. First, Render before any paint gives nothing. Second, Render at scale 1 matches Image() both mid-replay and after the final frame. Third, MarkedGeneration is empty during the second pause and after an abandon, and the tool-tip appears only while discs are marked.